Double-clicking one of the clickable labels, such as an on-screen key or the toolbar's paste image, currently does not act the same way as two quick single clicks. Controls that act per press and per release should see both presses of a double click. Controls that act on a click should fire only once. This keeps keys and paste from misbehaving when the user clicks quickly.

Today ClickLabel handles mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. When Qt delivers a double click, the second press comes as a double-click event, so mousePressed is never emitted for it. The following release still emits mouseReleased, and it emits clicked whenever the button is left and the pointer is inside. Anything that counts presses and releases therefore sees the sequence out of balance. Anything wired to clicked probably fires twice, so a key can type twice and paste can paste twice.

I will override mouseDoubleClickEvent to emit mousePressed and accept the event. It will also set a flag, secondOfDoubleClick_, which the release checks before emitting clicked and then clears. Plain presses should leave the flag false, which still needs a look. mouseReleased still goes out for every release, so controls that act per release, like the font image, step twice on a double click. The test drives press, release, press, double click, release. It checks that a key and paste act once and that the font size changes by 2.0.